The robust detector finds candidates on a downscaled working image. Small circles come out there as octagon-like polygons and pass as shapes, and every corner is only as precise as the downscaled image allows. Small candidates should be checked again at full resolution, so that a circle is dropped and a real polygon gets accurate corners. This matters because the reported shapes should not include circles and their corners should be placed precisely.

Right now outerContours thresholds the plane's difference from a box mean twice, for brighter than +offset and darker than −offset, and merges the outer contours of both masks into one list. A candidate therefore carries no record of which polarity produced it. To trace a candidate again on the full frame with the same plane, window and threshold, I need that search to be repeatable for one polarity at a time. So I pull the thresholding out into standsOut, which takes a signed offset: CMP_GT when the offset is positive, CMP_LT when it is not. The sign picks the direction, which means a zero offset counts as darker. outerContours becomes a thin wrapper around it.

The caller, detectRobust, now loops over {offset, −offset} itself and records plane, window and signed offset on the Candidate. That is why I keep one signed parameter instead of adding a polarity flag. The refinement can then call the same function on the full-resolution crop. A test should check that standsOut with +offset and with −offset reproduces the two masks the old code built. It should also check that outerContours on both signs together returns the same contours as before.